Today, when an advance is entered, it is checked only against the salary plus personal allowance on the employee's card. Tariff and piece workers have neither, so they are never asked about an oversized advance. Salaried workers are measured against a figure that ignores their payment system and the month's schedule. The warning should instead compare the advance with what the employee can actually earn in the month by his card and payment system. The same check should apply when a planned advance is typed on the employee's card page.

Right now MonthPayOfCard returns oklad + nadbav, taken from the current head or from a record loaded by LoadKonstInto. It returns 0 when the slot isn't held or the load throws db::DbError. AdvanceAboveMonthPayQuestion then stays silent whenever that pay is 0 or the advance doesn't exceed it. As a result a tariff or piece worker, whose card carries no salary, is never asked. The measure also ignores the pay system and schedule entirely.

I'll move the measure into a shared payroll/MonthEarnings module. CardPayOf builds the card's pay from a head and its EmployeeAttributes. MonthEarningsOf works out the month's possible earnings from the document. AdvanceAboveEarningsQuestion forms the question text. Sharing matters because the main-data page needs the same check for the typed planned advance, built from the fields as typed rather than a stored head. Keeping a private money sum here would let the two screens disagree.

In this file, AdvanceAboveMonthPayQuestion takes the attributes for the slot and branches two ways. For the current slot it uses base.current.head; otherwise it uses the loaded record. MonthPayOfCard goes away, and the header comment is rewritten to point at MonthEarningsOf. An unreadable card or an unheld slot still gives an empty question, since the save that follows reports the base problem. Whether a zero-earnings card should still stay silent now depends on AdvanceAboveEarningsQuestion, and I need to check that. Tests should cover a tariff worker with an advance above his month's earnings getting the question, an advance within earnings asking nothing, and an unreadable card asking nothing.